After the plug-in's last editor window closes, its timer thread should go quiet instead of keeping a 60 Hz watcher of X events alive. It wakes for no reason, and nothing currently checks this. The editor test should catch it, and so should the windowless jalv case.

Today the editor-window test opens and closes the window twenty times. Each round it checks that the helpers are gone and that the process uses under 0.2 of a CPU over a second. After round 1 it records the descriptor count, because the plug-in's X connection stays. A timer that wakes sixty times a second uses almost no CPU, so that check can't see a lingering X-event watcher. What I need is a count of wake-ups per thread: voluntary context switches taken from /proc per task, for threads named "JUCE Timer", sampled over 3s. The helper lives in the processes test utilities, next to cpuSecondsExcept, and shares a thread-walking routine with it.

The edge case is that the host has its own JUCE, so there are two "JUCE Timer" threads. The host's one is busy with the host's timers. So after the first close I assert that the list of rates isn't empty and that the smallest rate is below 50 wake-ups a second, since the plug-in's thread is the quieter one. Adding std::min_element means including <algorithm>.